The encode help says nothing about mail's line limit. Width 5 gives 80-character lines, over the 78 mail carries as they stand, and a long file name can push the header past 78 too. A mail program may then re-encode the text, for example as quoted-printable. Users should be warned in both the width option's help and the command's footer.

Today the help for -w,--width only says it sets groups of 16 characters per line, 1 to 5, for method 2.0, default 4. The footer says the text survives mail, chat and copy-paste, which suggests any width is fine. But 5 groups of 16 makes 80-character lines, and mail carries lines of up to 78 as they stand. The header line is also longer than 78 when the name is long, since it is 45 characters plus the name plus the digits of the byte count. Past that limit a mail program may re-encode the text, for example as quoted-printable.

I'm changing only the help text, not the allowed range, because width 5 still works for chat and for files. So I add the 80-versus-78 note to the width option's description and a fuller paragraph to the footer. The footer paragraph needs to mention the long-name case, which has nothing to do with -w. The 45-character figure should probably be checked against the header writer. A help-output test should cover both new passages.